The Maker needs to read picture files and folder paths exactly as mpftool does, but today that logic lives only inside mpftool's helper source. Reading a whole file, with an error that names it, and joining a folder with a file name the way the user spelled them should be shared. mpftool must keep behaving the same, including on Windows folders with non-ASCII names such as "Fotos für Oma".

Today this source file defines ReadWholeFile and InFolder privately for mpftool. ReadWholeFile opens the file with FileShare::Read, takes its size and reads all of it, throwing a cli::ToolError naming the path if the open, the size or the read fails. InFolder joins a folder and a name as plain strings. On Windows it adds a backslash unless the folder already ends in '\\', '/' or ':'; elsewhere it adds '/' unless the folder ends in one. It deliberately avoids a path object, because on Windows that gives UTF-8 text while fopen expects the ANSI code page. The Maker's picture reading and the new authoring pack code need both helpers, and a copy would drift.

So I move both into authoring/file_work.h and pull them into the mpftool namespace with using-declarations in commands.h. Existing callers then compile unchanged, and both definitions go from this file. The Windows comment should move with InFolder so the reason stays visible. Tests should pin down the separator cases: an empty folder, a trailing separator, a drive-letter colon, and non-ASCII names. They should also check that a short read or an unopenable file still raises an error that names the path.